The program app sets up device services but never installs a game manager factory. The game therefore has no way to create its online pieces, the DRX client and the HTTP engine. The app should provide the real online implementations at startup, so that online features work in this build.

Today NewProgramApp installs gDeviceServices through DeviceServices::Install and then calls NewVantorApp. Nothing registers a GameManagerFactory, so when the game asks for its DRX client or HTTP engine it probably gets nothing or a stub. I will follow the same pattern used for device services: a static OnlineManagerFactory instance, installed through GameManagerFactory::Install just before the app is built. Installing afterward would be too late if NewVantorApp builds the managers during construction. The factory lives in the online module. It returns a TWDRXClientImpl and an HTTPEngine with that client set as its listener.

The factory uses a dynamic_cast on the client. If some other client type is ever passed in, the listener becomes null, so that path needs checking. I still need to check that the online sources are linked into this target. A test should confirm that, after NewProgramApp, the installed factory yields a working client and an engine wired to it.